When a secret store cannot keep an undecodable secret aside, callers only get false, so the log cannot say why. Examples are a failed lock, read, rename or write. The device identity code should be able to report the reason, such as which step failed and the system error, in its message.

Today SecretStore::keepAside returns bool. That covers both "kept or nothing stored" and "failed". In this base implementation a failure in ageDamagedCopies and a failure in writing damagedCopyName(account, 0) are folded into one false. The storage helpers moveAside and copyAside pass back bare errno ints to the keychain store, which returns bool. Those ints are turned into numbers in the log, and ENOENT and EEXIST are overloaded as "fine". I want one result type that carries either success or a readable reason, so KeptAside becomes an expected-like type holding a string error. I prefer that over a raw errno because several failures here have no errno at all: an invalid name, no folder, or an earlier copy that could not be moved on.

The base store should split its two failures into distinct messages. Nothing stored and identical contents should still count as success. The header override and the base declaration must change together, and its comment drops the "True when" wording. Also needed are moveAside and copyAside, the keychain override, and the caller in DeviceIdentity, which now includes kept.error() in its log. A test should check that a missing account succeeds, that a repeated identical copy succeeds without rewriting, and that a failed write returns an error naming the damaged copy.